In the Git tab's diff, there is no quick way to jump to the first or last line. The Graph tab's list already answers g and G, so users reach for the same keys in the diff, and nothing happens. On a long diff they have to page or step hunk by hunk to get to either end. Pressing g should take the diff cursor to the first line and G to the last. When the diff has no lines, g and G should scroll the view to the top or the end. The help overlay should list the keys, in English and Chinese.

The key catalogue has a binding for each help row. Each entry pairs a key column with a description, and today that description is always an `i18n::Msg` from the shared message table. The Git tab's diff binds HunkStep, and the list has ListEnds (Home, End, g, G, Shift+G). The diff has nothing that reaches its ends. I'll add a DiffEnds binding with g, G and Shift+G. I leave out Home and End because the diff already uses those for horizontal line ends through `diff_line_ends`. The Git view then gets an action that moves the cursor with `diff_cursor_to_end`, or sets `diff.scroll` to 0 or SIZE_MAX when there are no lines.

The help needs a description for the new row. I could add an entry to the shared message table. The catalogue, though, can keep its own `i18n::Text` with both languages next to the entry, the way the views already keep local texts. So the description becomes a small `Description` that holds either a Msg or a pointer to a Text. It converts implicitly from either, so the existing `Msg::help_*` initialisers still compile unchanged. Because callers can no longer read `e.description` as a Msg, I'll add `description_text(e, lang)` plus an overload for the current language. Wherever the help overlay or search reads descriptions, it needs a look to switch to this.

A test should check several things. The entry count should go from 42 to 43. `entry(Binding::DiffEnds)` should exist. `description_text` should return the English and Chinese strings for that row and still return message-table text for the other rows. g and G in the diff should reach the first and last line, and the no-lines case should scroll.